The Updater still cannot recover or fingerprint i.MX modules. When no LPC bootloader answers, recovery (-U -t RECOVER) and -N stop with "i.MX recovery is not available in this build". We now want the i.MX path to work: reach the chip through its ROM and a live loader the ROM starts. When that path cannot start because no live loader is in the local store and none can be downloaded, the user should get one clear line saying so and telling them how to find out why. The command-line tests must expect this new behaviour and must never contact a real update server.

The command tests still expect the old refusal. With the serial port set to /dev/null, recovery and -N print a fixed message, shared in the tests as NO_LPC, saying no LPC bootloader answered and that i.MX recovery is unavailable. That message is followed by "Could not get Device Identifier" or "Got no response from chip", with exit status 1. Once the i.MX functions in the recovery file do real work, those expectations no longer hold. When no LPC bootloader answers, the updater goes down the i.MX path. That path first needs the default live loader, whose serial prints as DEADDEAD. It looks in the local store, and when the store has no loader it quietly asks the update server for the latest build.

That download is the part I have to control. If the test lets it run, it depends on whatever update server is configured and might send a request off the machine. So every /dev/null case passes -u with a URL on 127.0.0.1 port 9, where nothing listens, and the download fails quickly. The download test already uses exactly that URL as a local value. I'll lift it into one shared constant, NO_SERVER, and have both tests use it, so the two cannot drift apart. NO_LPC becomes NO_LOADER, whose text matches what the new code prints: no live loader for DEADDEAD in the local store, none downloadable, and a pointer to "-G -d DEADDEAD" to see why. I'll also rename the test, because it no longer checks an unavailable operation. It checks recovery failing with its messages when nothing is on the port.

On edge cases, the -U -t RECOVER case without -s still fails earlier with "Must specify the serial port used for connecting". It needs no -u and keeps its expectations. The -N case inside the download test gets the same new prefix, followed by the download failure lines it already expects. The line order matters: the live-loader message comes first, then the generic fingerprint failure. I should check that these runs start with a local store that holds no DEADDEAD loader. Otherwise the first case would move on to waiting for a ROM instead of failing at once.

The tests should pin down four things: the exact stderr text, exit status 1, the banner-only stdout for recovery, and the fact that the quiet download adds nothing to stdout beyond what the -G case already prints.